Games and frameworks sometimes extend flash.geom's Point, Matrix or ColorTransform with a sealed class, such as an entity that extends Point. Such a subclass should be able to write and read the inherited fields, and the base class's own methods and getters (length, transformPoint, color) should see those values, as Rectangle subclasses already do. Flex 4 also reads a few members while it starts: stage.softKeyboardRect, URLRequest.digest and an interactive object's accessibilityImplementation. They should exist and read as Flash gives them, so that the framework starts up instead of failing on them.

An earlier test shows that a sealed subclass of Rectangle keeps x, y, width and height. That works because Rectangle's fields are declared members backed by getter and setter rows. Point, Matrix and ColorTransform are probably not declared the same way, so their fields probably live as plain properties on the instance. A sealed subclass has no dynamic slots, so setting x on an Entity that extends Point probably fails, or else the value never reaches the storage that length or transformPoint read. The fix is to declare those fields the way Rectangle's are.

The geometry member table already uses the FieldGet and FieldSet templates, keyed by a constexpr name, for Rectangle. I will reuse them for Point's x and y, Matrix's a, b, c, d, tx and ty, and ColorTransform's eight multipliers and offsets. Each field needs its own name constant next to kX and kY. I prefer one shared path to special sealing rules per class, because a declared getter and setter pair resolves the same way on the base class and on any subclass. The methods already read the named field, so they pick up whatever the subclass wrote. I still need to check that the constructors and defaults store into the same field names. If they do, an unset redMultiplier reads 1 and an unset Matrix a reads 1.

The edge cases are defaults and derived values. With a left at 1 the scale would hide nothing, so the test sets a to 2 and tx to 10. transformPoint on (3, 4) must then give (16, 4). That proves the Matrix method reads the subclass's fields and accepts a Point subclass as its argument. length on (3, 4) must be 5. On a Tint with only redOffset set to 64, color must pack that offset into the red byte, 4194304, which shows the color getter reads the declared offset.

The Flex start-up members are a separate group I handle in the same pass. stage.softKeyboardRect should be an empty rectangle, with width and height 0, since no soft keyboard is open. URLRequest.digest must be a declared property, so that "digest" in request is true; it reads null until set and keeps the string once assigned. A test in another file covers what digest does when loading: a request that names a digest gets the signed library's inner movie, and one without gets the stored envelope. An interactive object's accessibilityImplementation should read null at first and keep any object assigned to it. I will check that these members sit where the class hierarchy finds them, for example on InteractiveObject rather than on Sprite alone.

Other fixes in this round are independent and each has its own tests elsewhere. Child index parameters are coerced to int, so NaN becomes 0 and fractions are cut. getDefinitionByName returns null while a class's static initialiser runs. AS3-qualified calls on String skip a prototype replacement. None of them touches the geometry table beyond sharing the file.

The two display tests should pin down the observable behaviour. The first builds linked sealed subclasses of all three classes, sets fields, and traces direct reads, length, transformPoint's result and color, expecting "3 5 10 1|16 4 4194304|". The second reads softKeyboardRect's size, a fresh request's digest and the "in" check, then sets digest and accessibilityImplementation, expecting "0 0 null|true|ab12 null|false|". The final false shows that the assigned object was kept rather than dropped back to null.